When a site has both "/api" and "/api/ref.html", the mirror wants "api" to be a file and a folder at once. One of the two ends up lost, or the run fails. A URL path that names a folder's default document should be saved as that folder's index.html, so both pages survive side by side.

Today the local name for "/api" comes straight from MakeLocalName, so it becomes a file named "api" under the host directory. A later "/api/ref.html" then needs "api" to be a directory. The clash comes from treating a path with no extension as a plain file. My fix is a small helper next to ConfinedLocalPath. It takes the URL path after the server with the anchor cut off, plus the existing local name. If the last segment is non-empty, has no "." and the path has no query, it appends "\index.html" to the name. A path with a query, a last segment that is empty or contains a dot, or a local name that is empty or ends in "\" comes back unchanged. Leaving query paths alone is probably because their local names are built differently.

Naming is not enough by itself, so other code has to change too. MakeLink and FillStartLink need to call the helper for http and relative links. SettleLocalName and MakeRoomForFolders still have to deal with files already on disk. AlreadyFound must skip a folder node that has the same name as the link. Tests should pin down the "/api" to "api\index.html" case, plus "/a.html", "/x?y", "/dir/", a trailing anchor, and an empty name.